The loop that reads a file descriptor from its current position to the end, retrying when interrupted, lives inside `read_file`, so no other code can reuse it. Other code that reads whole files from an already-open descriptor needs the same behaviour and the same error reporting.

Today `read_file` opens the path and checks with `fstat` that it is a regular file. It then reads into a 64 KiB buffer in a loop. On a negative return with `EINTR` it retries. On any other error it calls `throw_file_error("Cannot read", file)`, and at zero bytes it stops. That loop is correct but private to this function. I need the same logic elsewhere for descriptors that are already open, and copying it would let the two drift apart. So I am moving it next to `write_all` in the file-helpers unit as `read_to_end(fd, shown)`, with the path used only for error messages, and declaring it in that header.

`read_file` keeps its open and regular-file check and simply returns `read_to_end(fd.get(), file)`. Behaviour should be identical: the same buffer size, the same `EINTR` retry and the same "Cannot read" message naming the file. A test should confirm that reading an empty file gives an empty string, that contents larger than one buffer come back whole, and that a non-regular file still raises `EINVAL`.